Detecting the text encoding of an imported CSV file is slower than it needs to be. Large files that are mostly plain ASCII, with only a few accented names, get scanned more than once, and every byte goes through full code-point decoding. Import should classify such files as ASCII, UTF-8 or Latin-1 exactly as it does now, but faster.

Right now EncodingOf runs std::all_of over the whole text to test for ASCII. If one non-ASCII byte turns up, it hands the entire text to IsUtf8. IsUtf8 then calls NextCodePoint on every code point, ASCII bytes included, and trims the view by the returned length each time. A file with a single accented name near the end is therefore read about twice, and almost all of that second pass is spent decoding bytes that can only be single ASCII characters. The fix is to scan once, with a small IsAscii predicate that masks the byte as unsigned char. EncodingOf keeps the position of the first non-ASCII byte from find_if_not and checks only the suffix from there with IsUtf8. That is correct because the bytes before it are all ASCII, and ASCII is always valid UTF-8.

Inside IsUtf8 I step past ASCII bytes directly and call NextCodePoint only at a byte with the high bit set, advancing an index instead of calling remove_prefix. The results must match the old code in every case. Tests should pin the results for empty text, pure ASCII, a multibyte sequence at the very start, at the end and cut off at the end, and a lone Latin-1 byte after a long ASCII run.